Commands that need a file-system panel, or an active panel that has a filter, are enabled whenever any panel is active. They are never checked against what the panels actually are. Also, panels have no way to save their own state when the frame stores its options at close. Commands should be enabled only when their panel condition holds, and panel state should be saved alongside the frame's options.

Today OnUpdateCommand treats ActiveHasFilter, ActiveIsFileSystem and BothFileSystem the same as HasActivePanel: enabled exactly when m_panelTarget is non-null. The frame knows nothing about the panels beyond that pointer, so it cannot tell a file-system panel from another kind, or a filtered panel from an unfiltered one. I don't want the frame to depend on panel types. Instead I'll let the owner supply a callback that reports the active panel's file-system and filter state and the passive panel's file-system state. The frame stores it and queries it only for those three rules. If no callback is set, every fact defaults to false, so those commands stay disabled, and they also still require an active panel target. HasActivePanel keeps its current check.

StoreState has the same problem. Panels need a chance to write into m_opts before Store(), so I'll add a list of save hooks. They run after the m_stored and m_optsLoaded guard and before m_opts.Store(), which means they fire at most once. The idle-update test should flip a file-system fact and check that a rename command becomes enabled after the next RunIdleUpdate.